The rules that clamp a banner side measured by the page and that drop an over-long session or client id read from the page are hidden inside two source files. They can't be tested or reused on their own. Both should become reachable from the header so they can be exercised directly.

Today the ad view has a file-local measuredSide in an anonymous namespace. It parses the page's text with platform::Value, returns 0 for a non-finite or non-positive value, and otherwise truncates the value and caps it at the limit, with the limit itself floored at 0. The page view has a file-local boundedPageId that keeps the text if it fits within KvClientIdFile::kMaximumLength. If it doesn't, it logs the refusal and returns an empty string. I can't test either without driving a web view. So I'm moving both out of their anonymous namespaces, declaring them in the header, and keeping their behaviour exactly as it is. I'm choosing this over adding test hooks inside the views.

Both definitions go into the page view's source, which now needs <cmath>. The ad view's definition goes away, and its call sites and the readPage call sites change to the new names. Tests should cover several cases. For the side: infinity, NaN, 0, negatives, fractions truncated, values above the limit capped, and a negative limit giving 0. For the id: exactly the maximum length kept, one character more gives "", and the refusal is logged.